On the GTK desktop host, the installer can look frozen. This happens when a window is brought to the front while a message box it owns is running its modal loop. The finished page does exactly this, and the owner then ends up covering the box and holding the keyboard. As on Win32, an owned window should never be below its owner, and keys should go to the modal box. A GUI test should cover this case. The test file that checks stacking should also use shared X window helpers instead of its own copy.

This test file has its own xwininfo parsing. Its local XWindow struct holds an id and a Rect. RootChildren parses "xwininfo -root -children" with sscanf after the last ')'. IsViewable greps "xwininfo -id" for "IsViewable". StackPosition uses both to find how deep a viewable window with a given rect sits. The new desktop test that checks a box stays above its brought-to-front owner needs the same lookup. Copying the parser a second time would let the two drift apart. So I'm moving XWindow, RootChildren and IsViewable into the shared X server support header, next to XServer and Rgb. There XWindow stores x, y, width and height as plain ints, so the support code does not depend on the framework's Rect type.

Here that means deleting the local struct, the two functions and the sstream include. StackPosition then calls TestSupport::RootChildren and TestSupport::IsViewable and builds a Rect as {x, y, x+width, y+height} to compare. Its behaviour must not change: topmost first, the index of the first viewable match, nullopt otherwise. The parsing itself should move across unchanged so existing stacking tests still pass. The real fix is in the GTK host, which raises owned windows whenever their owner is shown or presented. The new test pins that down: after BringToFront, the box's depth is less than the main window's, and xdotool's focused window matches the box's id.